The startup tests do not cover two behaviours of a running application. The first is whether VTK warnings end up on the application's console once startup is done. The second is what happens when the desktop asks the application to open files. A project file (.pmstd) should open through the application's own scripting module. Other files, such as a .step file, should be left alone. Both behaviours need tests so they do not regress unnoticed.

The startup tests run a driver program as a separate process. They read its stdout as key=value lines and check its log file. ProcessRun::value returns only the first line for a key, or "<missing>" when the key never appears. The file-open scenario prints one "journal" line for each script line sent, so a single value cannot show both the order and the exact set. I need an accessor that returns every value for a key, in order. The test can then compare the whole list. This pins down that exactly two lines appear, "import Pelmora" followed by the open call on the quoted temp path of a.pmstd, and that nothing is sent for b.step.

For VTK I check two things. The output window instance should have the class name PmOutputWindow. The log should contain "] probe from VTK" followed by a newline. The leading bracket probably comes from the console's prefix, which shows that the message went through our console and not VTK's default output. Both scenarios run hidden and have to exit with code 0, and a failed exit-code check prints the log to help diagnosis. The expected path comes from QDir::temp(), the same folder the driver uses, so the two sides agree. The driver's "vtk" and "fileopen" scenarios are new as well.